Databases made by an older build already have the TIMESHEETTAGNAMES and EXPENSETAGNAMES views, but those views lack the tag-key columns that newer code reads. The schema check counts them as complete, so the views are never rebuilt. Opening such a database should bring these views up to date.

Today SchemaComplete only asks whether each tag table exists and has its indexes. UpgradeSchema then calls addTable for the TagSchema entries, which probably skips objects that already exist. A view made by an older version therefore keeps its old column list, and queries that need TN_TAGKEYS or EN_TAGKEYS fail. I want a small list of expected view columns in TagSchema, each pairing a view with a column. SchemaComplete checks that list and records every view that exists but lacks its column in m_staleTagViews, then returns false so the upgrade runs. UpgradeSchema drops those views just before the tag tables are added, so addTable makes them again with their full definitions.

I drop and recreate rather than alter the view in place, because SQLite cannot alter a view and nothing depends on these views. A view that does not exist at all is left out of the stale list, and the existing missing-table check already handles it. The stale list is cleared just before the view columns are checked, but a check that returns early on a missing table leaves what an earlier run recorded. A test should open a database whose tag-name views lack the key columns and confirm that SchemaComplete returns false, that the upgrade leaves both columns present, and that a second check then passes.